The study window can copy its table to the clipboard and save the chart as PNG, but it has no way to save the whole table as a file. Users want to save a study table as CSV and as an Excel workbook, with each cell kept exactly as the window shows it. Number cells should also hold the full value (0.7208087, not the 0.720 on screen) so that a spreadsheet can calculate with them. The saved sheet should be named "Исследование".

Today studyTable builds a StudyTable of StudyCell values. Each cell holds its display text and, for values and counts, the number itself. The model reads these cells, and copySelection uses them for the clipboard. The data saving needs is therefore already present. The trouble is that the types belong only to the study, so a general CSV or xlsx writer cannot take them without learning about study types.

Adding a second, study-only writer is the wrong fix. It is better to move the cell and table shape into a shared ExportTable and ExportCell, which keep text plus an optional number and also carry a sheet name. In this file the job then becomes a rename in number, words, rowOf and studyTable, plus setting table.name to st::kSheetName. The NSEC count keeps its whole-number text, and every other result keeps FormatValue. The numbers themselves stay the raw float widened to double, not the rounded digits.

Other code has to follow. The header drops its own structs and includes the shared export table. StudyModel::setStudy and the data lookup switch to ExportCell. The window gains CSV, xlsx and PNG buttons that go through askFileToSave, with a name offered after the parameter. Empty cells have neither text nor number, and the writers probably need a look to check they handle that case.

Tests should check that the model text still matches studyTable row by row. They should also check that copy includes the headings and that CSV and the workbook hold the whole table with the full numbers. Finally, a file that cannot be written should show a message.